A new suite of whole-conversation data tests against the test gateway process needs the same receive helper that the CPIC data tests use today. That helper, the per-receive result record plus a STRCV wrapper that checks nothing is written past the returned data, exists only privately inside this test file. It should be shared between suites without being copied.

Right now this file defines its own Rcv struct with rc, data_received, length, status, rts and data. It also has a static CpicData::Receive that calls STRCV with kId into a buffer 64 bytes larger than requested and prefilled with 'z'. Receive checks that the return value matches rc, that length is at most the requested size, and that the tail of the buffer stays untouched. The new gateway data suite needs exactly these checks, but with its own conversation id. So the record and the wrapper move into the shared CPIC fixture header as CpicRcv and CpicReceive(id, requested), which take the id as a parameter. The new suite and the gateway fixture it builds on can then use them too.

In this file I keep the Rcv name as an alias and reduce Receive to one line that forwards kId, so none of the existing tests have to change. The shared header now needs the includes for std::max and std::vector. The checks must behave exactly as before, including for negative requests and zero lengths. If they do, the existing data tests still passing is the real check that nothing changed.